Clicking the service buttons on the panel can go wrong in a few ways. A quick double click on "Start service" can start the service and then stop it again, because the first click's status update puts "Stop service" under the cursor. A panel opened from a folder without dest.ABS should report the database error. It must not point the running service at the wrong folder, and it should still show the real service state. A click on a caption that no longer matches the state should do nothing. If the service registration disappears between status ticks, the panel should show it as not registered.

At present the start/stop button is one control whose caption follows the last status tick. btnStartServiceClick acts on whatever the state is when the click arrives. A double click is two presses. If a tick lands between them, the second press hits the same button, which now reads "Stop service", and the service is stopped again. The window system may also deliver that second press as a MouseButtonDblClick rather than a plain press, so ignoring plain repeat clicks would not be enough. Both orderings need handling: the tick before the second press and the tick after it.

I want the panel to remember a request that the service manager accepted. That means the state it asked for and a deadline. ServicePanel gets a pending request and a kRequestWait of 15 seconds. While the request is open, HoldWhileRequestPending keeps both service buttons disabled on every tick. It clears the request once the manager reports the wanted state or the wait runs out. I prefer this to a fixed debounce delay. A fixed delay guesses how long the manager takes, and it would either block too long or let the stray click through. Tying the lock to the reported state ends it exactly when the request is done. The deadline covers a manager that never gets there, so the buttons cannot stay dead. I will also split the tick's display work into ShowServiceState so that everything that paints the controls goes through one place and keeps FServiceState in step.

A second guard is CaptionOffers. A click counts only if the caption still offers what a click would do in the current state. If the caption says "Start service" while the service runs, the click is a leftover from before a tick and is dropped. No request goes out and no new message box appears.

The wrong-folder case is related. When dest.ABS cannot be opened, start-up stops early. In the main window test, the status timer was expected to be inactive, so the service strip showed nothing true. A start click from that panel could also re-point FRONTEND_PATH at the wrong folder. Instead, the panel should keep FRONTEND_PATH as it is and not create dest.ABS. It should still run the timer, show pan_left_top with the real state (running, caption "Stop service"), and keep pan_service hidden. The existing main window test changes to expect exactly that.

There is another edge case. If the registration is deleted between ticks, the query must read it as not installed, which shows kUnknown, and the start button must be disabled. It should not report a stale state or fail. I still need to check how GetServiceState handles a vanished service handle.

The tests pin this down. In the double-click test, after the first click I find whatever widget is under the old cursor position. I send the second half both as a separate click before the tick and as a DblClick plus release after the tick reaches kRunning. Then I tick several times and expect kRunning each time. Afterwards both buttons must be enabled again and the caption must read "Stop service". A second panel opened on a temp folder while the service runs checks the single "cannot be opened" message, the unchanged root, the shown state, the missing dest.ABS, and that a stale-caption click changes nothing. A third test deletes the registration through TServiceManager and expects kUnknown with the start button disabled.